Pause(ms) can return slightly before the requested time has passed: the wait can end while part of the last millisecond is still left. Callers expect to have waited at least the full delay, so Pause should never return before its deadline, while the windows stay drawn and their buttons keep answering.

Today each turn of the loop turns the time left into whole milliseconds with duration_cast, which truncates, and stops once that count is zero or less. So with, say, 0.7 ms still to go, left comes out as 0 and the loop exits before the deadline. The same truncation also makes each single-shot timer shorter than the real remainder, so the last turn routinely ends just under the deadline and then gives up. The cause is the rounding, not the event loop.

I will make the exit test compare clock::now() with the deadline directly, and only after that work out the timer length with std::chrono::ceil. The timer then never asks for less than what remains, and any remainder above zero gives at least 1 ms. Adding one millisecond to the truncated value would also work, but it overshoots whenever the remainder is already a whole number of milliseconds. Since the loop still checks the real clock each turn, a timer that fires early just causes another short wait. A zero or negative ms still returns at once. A test should check that the steady_clock time elapsed across Pause(ms) is never less than ms.